When a test runs JavaScript in a window through the test hooks, the value it gets back is not the page's JSON as the page produced it. The object keys come back in a different order. Our end-to-end tests need to check the order in which pages see keys, so comparing against a literal cannot tell whether the page got the order right. The eval answer should carry the page's JSON text unchanged, still inside the usual ok/value or ok/error reply. Bad JSON from the page should still give null, and the other ops should reply as before.

Today `TestHooks::handle` parses the request line and creates a promise of `json::Json`. It hands `run_op` an `Answer` callback that builds `{"ok":true,"value":...}` as a Json object, and it returns `future.get().dump()`. For the `eval` op, `run_op` takes the page's result string, runs it through `json::parse` and passes the parsed value on. If the text does not parse, it passes null. Every eval value therefore goes through a parse and a dump. A parsed copy does not keep the page's key order; the project's Json type probably stores object members sorted. So whatever order the page used is lost before the reply leaves the process.

The fix is to stop round-tripping the page's text. I'll make the reply text-based from end to end. `handle` keeps a promise of `std::string`. A new `AnswerText` callback splices an already-serialized value into `{"ok":true,"value":` plus the text plus `}`. The error callback builds its envelope with `json::quote(e)`, so the message is escaped correctly. `handle` then returns the string as it is. I also considered an order-preserving Json type on this side. That is larger than needed, and it would still re-serialize the page's number formatting and whitespace. Passing the text through is exact and needs no re-serialization.

The eval case still calls `json::parse`, but only to check the text. If the text parses, the original string goes into the envelope. If not, the literal `null` goes in, as before. That check matters because I am concatenating raw text into the reply, and an unchecked value could make the whole line invalid JSON for the client.

Most ops don't care about key order. For them I'll build the old `Answer` inside `run_op` as a small wrapper that dumps its value and calls `answer_text`, so snapshot and the rest stay unchanged. The capture op runs on a detached thread and captures its callbacks by value. I'll give it `answer_text` and write its small width/height object with `ovix::format`, which needs `{{`/`}}` escaping for the literal braces. Wrapping it through `answer_ok` would also work, but only `ovix::format` fixes the reply shape as width then height. The catch around `run_op` in `handle` still routes exceptions to `answer_err`, and the 20-second no-answer fallback text stays.

Several other places have to change with this. The header declaration of `run_op` and the new `AnswerText` alias need updating. On the client side, the e2e Session's `Json` alias has to become nlohmann's `ordered_json`, or the client would reorder the keys again while parsing. The tests should pin down a few things. An eval of an object literal whose keys are not in sorted order should compare equal, in order, against a literal. Non-JSON page output should come back as null. An error message containing quotes or backslashes should yield a valid error envelope. A capture should still report width and height.